When the database settings dialog tests a connection to a wrong or unreachable Firebird server, opening can hang for a long, unpredictable time. The whole dialog stays frozen under a wait cursor until the operating system gives up. Opening should wait for a server only for a bounded, known time and then fail with a clear message.

Today FbConnection has no notion of how long opening may wait for a server. Its params list carries Server, Port, User_name, Password and Database, and open() attaches to the server with whatever wait the client library and the network impose. A mistyped host can therefore stall for a long time, and the settings dialog's test button runs open() synchronously under a local WaitCursor. The dialog is moving to an asynchronous attempt object that reports a ConnectionOutcome. That fixes the frozen UI, but the attempt still needs a limit.

I'll publish the limit on the class itself as a static constexpr std::chrono::seconds connectTimeout of 10. The open path and the attempt can both read it, and so can any error text that states the wait, so no second copy of the number drifts elsewhere. Embedded opens without a Server are probably unaffected. How open() passes the limit to the attachment still needs a look. A test against a listener that accepts but never answers should pin down that open fails within about that bound and does not hang. The other edits here are the <chrono> include and brace and indentation reformatting.